When a frame larger than the canvas, such as a 4K camera frame, is shown, the GUI thread spends several milliseconds on every repaint scaling the picture down. That stalls the interface. Large pictures should look the same but paint cheaply. Areas the view leaves empty, such as around a turned picture, must stay opaque black in the translucent window and never show a hole.

Today paintEvent hands m_displayImage straight to drawImage with the placement target. For a large frame, Qt scales it on the GUI thread on every paint. With an ARGB32 picture it probably also converts or blends every pixel. The fix is to scale where the frame is made. I do this in runPipelineLocked, under m_mutex, into a pooled image sized to ViewGeometry::place's target. Painting then becomes a plain copy. The streaming thread cannot call size() itself, so showEvent records the widget's size and hideEvent clears both the size and the fitted image. The fitted image is only used when its size matches the current target. A stale one after a resize or zoom falls back to the scaled draw.

I skip fitting when the picture already fits and for formats other than ARGB32 or RGB888. Zero pixels outside a turned picture get reinterpreted as RGB32 over black, so they paint black. Over the whiteboard they are reinterpreted as premultiplied instead. A test should pin down that the colours land correctly and that the empty sides of a turned 1280×720 frame at magnification 1 come out black.